In FirstOfEachName, the step that takes a found name out of the pending list is written inline as a three-line copy plus a separate decrement of the missing count. That makes the matching loop harder to read and easy to get wrong. Pull this step into a small named helper with a clear contract so the loop states its intent, with behaviour left exactly as it is.

Today FirstOfEachName keeps a pending array holding the indices of names not yet found, and missing counts how many of its leading entries are live. When line i matches pending[p], it records found[pending[p]] = i. It then shifts entries p+1 up to missing down by one with std::copy, decrements missing, and breaks. The shift keeps the remaining names in their original order, and the comment relies on that ("compared, in their order"). So the helper must keep that order rather than swap the last entry into slot p. A swap would be cheaper, but it would change which name is compared first.

I'll add a template DropPending over std::array<std::size_t, N>. It takes the position and the live count and copies [AAt+1, ACount) onto AAt. The call passes missing-- so that the helper sees the count from before the decrement, which matches the old bounds exactly. When p is the last live entry, the copy range is empty and only the count drops. A test should check that several names found out of order still come back with each one's first index, and that unfound names stay -1.